Batch conversion is buried in the command-line front end. The work of converting each input (checking it is a chunk stream, naming outputs beside the input or in an output folder, writing the map, demuxing) sits in the CLI commands file next to terminal concerns like the NUL-separated names and the progress bar. Another front end, probably the window, cannot run a batch without copying that code. The batch should be reusable apart from the CLI, and morvane-cli convert should behave exactly as it does today.

Today ConvertSettings in this header mixes two kinds of option. rateText, outputDir, keepSound and map say what convert does. nullSeparated and progressBar only say how the CLI prints. The .cpp holds WriteMap, OutputBase and ConvertOne in an anonymous namespace, along with a BatchSink that derives from ConvertSink and reports through BatchProgress. EscapedName is declared here even though it is a plain text helper. I plan to move the per-input flow and the conversion settings into a commands-layer header, convert_flow.h, next to command_flow and console_window, which moves out of cli/. The sink interface the flow reports to should be called BatchSink, with Start as an override point. The CLI then keeps only its printing: a PrintingSink plus a small BatchPrinting struct. ConvertCommand takes the settings and the printing separately, and main fills both. I could have left ConvertSettings whole and ignored the printing fields elsewhere, but then every other caller would carry terminal options that mean nothing to it.

EscapedName moves into core support beside RateFromText, because the printing sink still needs it and other front ends may too. Tests should pin its escapes: backslash, \n, \t, \xHH in uppercase for other bytes below 0x20 and for 0x7F, with every other byte passed through. The CLI behaviour should stay fixed too: names on stdout, NUL separation, two inputs whose outputs would collide exiting with status 2 before anything is written, and a failed file not stopping the rest of the batch.